The fuel benchmark can only run its whole sequence: the filter scenarios, the entry panel, the sorts, and then the report. When I work on how quickly the report preview opens, I have to sit through everything else on every run, and the other measurements clutter the output. I want a command-line switch, `--report`, that builds the database, opens the page and measures only the report, skipping the filters, sorts, entry panel and the NOCASE copy for the CLI. The usage comment should document it. This lets me iterate on report performance with less waiting.

Right now `medir` always builds the database and then does the same things in the same order. It copies the file to a NOCASE copy for the CLI, loops over the date and search scenarios, and, when `rows <= 3000000`, calls `editar`, `ordenar` and `relatorio`. The preview path is being reworked so the counting pass also lays out the first pages. I want to measure that preview path by itself, so everything before it is wasted time.

The smallest way to do this is a file-scope flag in the anonymous namespace, `somenteRelatorio`, which `main` sets when it parses `--report`. I'd rather not thread a new parameter through `medir`. It already takes rows, repeat and sortRepeat, and this is a mode for the whole run rather than something that changes per size. Inside `medir`, the flag guards three places. It short-circuits `copyForCli`, so the copy is never made. It breaks out of the scenario loop at the top. It skips `editar` and `ordenar` but still calls `relatorio`.

There are a few edge cases. With the copy skipped, `cli` is false, so the summary line after the loop will say "(copy failed)". That is a bit misleading, but it does no harm in this mode. With no scenario run, `oneYearRatio` probably stays at -1, and I should check what the code after the loop does with it. `ok` stays true unless `relatorio` fails. The report still runs only at or below 3 000 000 rows, so `--report` with a larger `--rows` measures nothing apart from the build and the peak memory. That is acceptable and matches the existing size guard. The argument parsing uses `strcmp` for an exact match, unlike the prefix matches for `--rows=` and `--repeat=`. The CI branch is left alone.

The header comment gets the new usage line and a sentence on what `--report` measures. There is no unit test for a benchmark flag. The check is running it with and without `--report` and seeing that the report figures still print and that the other sections disappear.